When a tool is carried by a click and the player presses on another item, the first tool goes home but the press is lost, so a second press is needed to pick up the other item. One press should send the carried tool home and take the other item at once. A press on the carried tool's own empty home should only put it back and take nothing, so picking up never eats a press.

Today HeldItem::OnPress runs a few guards and then fires pressSignal. That signal is what sends a carried tool home when the press lands on no place. The press itself goes no further, so the item under the pointer never gets its mouse-down. My plan is to note what lay under the press before pressSignal fires, as an ObjectID from `under`. Whatever handles the send-home can then raise a flag, mPassPressOn, meaning "this press should pass on". After the signal, if this is not a release, the flag is set and nothing is carried, I look the node up again by identifier. Then I walk up from that node to the nearest one, itself or an ancestor, that takes hits and has a mouse-down handler, and call its OnMouseDown. A disabled button counts as nothing.

I deliberately avoid a fresh hit test. The tool that just went home may now sit under the pointer, and a new hit test would find it and pick it straight back up. That is exactly the "press on its own empty home" case, which must only put the item back. Which handler raises mPassPressOn still needs a look. The test should check several things:
- After clicking tool at (15,15) and then another item at (410,410), the first tool is home at "10,10".
- The other item is carried and is the held drag source.
- Clicking the same spot again drops it at "400,400".
- Nothing is then held, and mouse capture is left empty.